The five-view case in the Render face-clipping test spreads its checks over four separate expectations, and one of them only asks that colour 0x6666 appears somewhere on row 470. When it breaks, the output is scattered. A single failure should show every sampled pixel at once, and row 470 should be pinned at a definite column.

With ViewCount at 5, the test uses RowExtent(470, 0x6666).first being non-negative, which I read as probably meaning "0x6666 is somewhere on row 470". It then checks three pixels in column 400: 599 is 0x6666, 450 is 0, and 300 is 0x0ABC. Each is its own EXPECT, so a regression prints several unrelated lines. The row check is also loose, because any column would satisfy it. I want all four samples in column 400, with row 470 expected as 0x6666, gathered into one std::array and compared in a single EXPECT_EQ against a std::array<uint16_t, 4>. gtest then prints both arrays side by side, so the whole vertical profile is visible in one message.

The order 450, 470, 599, 300 needs to match the expected values 0, 0x6666, 0x6666, 0x0ABC exactly. This matches the Spans tests, which stop asserting pixel by pixel and instead report the first differing position once. The colour-count loop that follows stays as it is.